Every document the atomic file writer finishes is flushed to disk before it is renamed into place. When a converter writes a temporary document that is kept only by moving it, with a flush of its own later, that document is flushed twice. Each extra flush ties up the disk while the next download runs beside it. Callers that flush later should be able to skip this flush. Everyone else should keep the current behaviour.

Today `TAtomicFileWriter::Finish` runs `Flush()`, `StopFlusher()` and then `::fsync(fd_)` before closing, each only once the one before it has succeeded. `Wrote()` also starts a background flusher once `size_` reaches `kFlushBehindFrom`. So a writer whose output will be flushed again later still pays for both the flush-behind and the final fsync. I don't want to drop the fsync outright, because other users of the writer rely on Commit leaving the file on disk. Instead I'm adding a per-writer switch, `flushToDisk_`, that defaults to true. A setter fits better than a constructor argument. The writer sits default-constructed inside `TPdfDocument` and `TWriterOutput`, so those classes can forward `SetFlushToDisk`. The PDF, RTF and HTML writers then call it with their `FlushOutput` value before `Open`.

With the switch off, `Wrote()` must return early so no flusher starts. `Finish` skips only the fsync: it still flushes the buffer, stops any flusher and closes the file, and Commit still renames it. A test should confirm that a writer with flushing off still commits the full content. It should also check that the default path still fsyncs.